The inspect command builds its JSON by hand, concatenating strings and pasting in commas, line breaks and "true"/"false" itself, while other commands already go through the shared JSON writer. Texture lookup also has its own copy of the "#N or name" rules that entry lookup uses, with its own refusal messages. I want inspect's JSON (textures, image size, IPL lines, errors) to come out the way every other command's JSON does. I also want a texture given on the command line to be found by exactly the same rules, and refused in the same words, as an entry.

inspectJson builds its result as one growing string. It quotes strings through JsonWriter::quote but writes everything else itself: numbers through std::to_string, booleans through a local boolText helper, and ",\n " separators chosen by index. Each array closes with "]" when empty and "\n]" otherwise, and the whole thing ends with "}\n". findTexture does something similar for names. It accepts "#N" when the rest is digits and rejects more than nine digits or an index past the texture count. Otherwise it converts the name with toEntryName, tries an exact match, then compares both names upper-cased through a lambda that copies them. Entry resolution in the shared CLI code applies nearly the same rules a second time.

The cause is the same in both places: logic that already has a shared home got copied, and the copies will drift. The writer's newline() is too weak to stand in for the hand-placed breaks. It only trims a trailing space and appends "\n", which lands the break before the comma rather than after it, and it does not indent. So I am making newline() defer inside a container. It sets a pending flag, and the next item (after its comma) or the closing bracket emits the break, indented by two spaces per open container. At top level it still writes "\n" directly. I am also adding a boolean() method so callers stop spelling booleans out by hand. With that in place, inspectJson becomes a sequence of key/value calls, and boolText goes away.

For lookup, I could have findTexture call resolveEntry on a fake archive, but that is contorted. Instead I am generalising to resolveName over a NamedItems description: a singular and plural noun, the holder ("the archive", "the dictionary"), a count, a nameAt accessor, and an exactFirst switch. Textures set exactFirst, which keeps their exact-then-case-insensitive order. Entries leave it off and compare ignoring A-Z case only, as add does. The case comparison works character by character through asciiUpper with a length check first, so deleting many names does not copy every table name for each of them. The refusal wording is assembled from the nouns, which makes the texture message "no texture #N (the dictionary has N textures)", matching the current wording.

There are some edge cases. An empty texture list or line list never calls newline(), so it still prints "[]". The final endObject().newline() runs after the last container is popped, so the trailing "\n" still goes to the output directly. The indentation now depends on how deep the nesting is, so the exact layout of inspect's JSON may differ from today's two-space form. I need to check that anything comparing the text does not rely on it. Parsing the JSON is unaffected. The digit check rejects more than ten digits before calling stoull. resolveEntry no longer calls findEntryByName, so the img_editor include probably becomes unneeded, and I should confirm that nothing else in that file uses it.

Other writer users that call newline() inside containers now get the comma-then-break placement. Those outputs deserve a look to make sure none relied on the old trimming behaviour.

Tests should parse inspect's output for a TXD with several textures and with none, checking has_alpha as a real JSON boolean and the trailing newline. They should also cover an IPL with lines and without, and an inspection that carries an error. For lookup, the tests should pin down "#N" past the end with the texture wording, a name that matches only case-insensitively, a preference for the exact match when two names differ only in case, and an unknown name giving "no texture named '...'". The entry messages should stay as they are.